Recalling a preset or undoing during playback makes an audible jump even when nothing relevant changed. Every state restore rebuilds the oversampler and clears its filters, so a steady sine comes out visibly shifted. Switching bypass off after a stretch of bypassed silence plays a short, loud burst of audio from before the bypass. Restored or automated parameter values that are NaN or infinite can reach the compressor and turn the whole output into NaN. The mode and UI-scale settings are read and written from different threads without protection. Each of these should behave cleanly.

Right now `setStateInformation` ends by calling `updateOversamplingMode` unconditionally. That tears down `oversampling`, builds a new one from `currentOsMode` and resets it. The rebuild is correct when the mode or the input channel count has changed, but hosts restore state for preset recall and undo in the middle of playback. In the common case where the restored state has the same mode, clearing the half-band filters is a pure discontinuity. So the restore has to compare against what the current oversampler was actually built for. `updateOversamplingMode` already records `oversamplerChannels`, but nothing records the mode it used. I'll add an `oversamplerMode` member and set it from `currentOsMode.load()` right before construction, so the built object and the recorded mode always agree.

The check goes in a small `rebuildOversamplerIfOutdated`. Under the callback lock it returns early if `oversampling` exists, the mode matches and the channel count matches `jmax(1, getTotalNumInputChannels())`. Otherwise it falls through to `updateOversamplingMode`. I release the lock before calling the full rebuild, because that path probably manages its own locking, and I don't want to nest or duplicate it. An alternative is to let `updateOversamplingMode` itself skip unchanged rebuilds, but `prepareToPlay` and the existing "rebuild clears the filters" behaviour rely on it always rebuilding. A separate guarded entry point keeps that intact. The restore should also set `controlsJumpToTargets` so restored values apply at once instead of ramping.

`currentOsMode` and `uiScale` are written by the window on the message thread and read by whichever host thread saves or restores state. They become atomics, so the state code uses `.load()` when serialising. The audio thread never touches them. That is why the restore-side check loads `currentOsMode` atomically and compares it with the plain `oversamplerMode` under the lock.

The burst after bypass comes from `processWithBypass`. While fully bypassed, it only runs `bypassDelay` and leaves the oversampler filters and the detector frozen with whatever they held before. When bypass ends, that stale state plays out. I'll track `bypassedLastBlock`, set only in the fully-bypassed, non-smoothing branch. On the first non-bypassed block after it, `resumeFromBypass` resets the oversampler and calls `rubyModel.clearDetector()`. The existing `bypassFade` still fades the active path in, now from silence. The noise generator is deliberately left alone. The flag is audio-thread only. This has to cover the host's bypass as well as the bypass parameter, which it should if `processBlockBypassed` reaches `processWithBypass`; I still need to confirm that.

For non-finite values, the state loader will strip NaN or infinite `value` properties so they load as defaults. Automation can still write garbage straight into the atomics, though. So `runOversampledModel` loads each float parameter through a `loadFinite` helper that falls back to the definition's `defaultValue`. The bypass read switches to `ParameterDefinitions::isOn` so one rule decides what counts as on.

Tests should pin down four things. First, restoring the very state just saved does not bump `getOversamplerBuildCount`, and the output afterwards matches an uninterrupted instance to within 1e-5. Second, a restore with a different mode rebuilds exactly once and reports a latency of 6. Third, a channel-layout change followed by a restore rebuilds again. Fourth, for both the bypass parameter and the host's bypass, driving hard into gain reduction, sitting in bypass on silence for 100 blocks, then switching back should produce no burst.